In the marketplace catalogue, pressing Space, Return or Enter on the current card installs or uninstalls that bundle at once. Someone who only wants to move along the cards, or who presses a key by mistake, can remove an installed bundle with no way to back out. The keyboard should move along the cards and nothing more. Installing and uninstalling should happen only from the card's own Install or Uninstall button, which Tab should reach from the card. The library and admin catalogue lists should follow the same rule for deleting rows.

Right now MarketplaceCatalogView installs itself as an event filter on m_list. Its eventFilter catches KeyPress events and checks for Space, Return or Enter with no modifiers on a valid current index. If the bundle is not busy, it emits the delegate's uninstallRequested or installRequested for the bundle's id, and it swallows the key either way. So the card acts as its own button. That is the source of the problem: a key meant for the card is read as a press of its single, destructive button. Moving along the list and taking an action cannot be told apart.

I'm dropping the filter and the QKeyEvent include. In their place I'm putting a real focusable button over the current row, using the RowButton helper that the library and admin catalogue views now use as well. It takes the list, a function that returns the button's rect for a row, and a function that returns its label. I compute both from the delegate's buttonRect and buttonText, with InstalledRole as input, so the button matches exactly what the delegate paints. I give it the object name "marketplaceButton" so tests can find it. Its rowPressed signal hands over the index, and I emit the same install or uninstall request from there. A busy bundle still gets no action, in keeping with the mouse, which is offered no button while a request runs. The other option was to keep a filter and only narrow which keys it accepts. That would still leave no keyboard path that clearly acts on the button. A real button gives Tab a stop, takes focus, and presses the way any button does. Focus policy on the list stays StrongFocus.

Some edge cases need care. The button can only sit over the current row after the list has laid that row out, so the test has to wait for it to become visible. Also, an installed bundle's button changes from Uninstall to Install once the request ends and the catalogue is fetched again. The button's text and rect must follow the new InstalledRole, and focus should stay on that button on the same card through the refetch.

The test should check several things. Space, Return and keypad Enter on the card leave focus on the list and send no request. Tab then lands on a button named marketplaceButton whose text is the current row's buttonText. Pressing that button flips InstalledRole. Focus should stay on the button afterwards.